Partitions that a PC has formatted are extracted wrongly. The tool assumes the phone's own FAT layout: one cluster per fs_block, a single FAT, and cluster numbers that wrap. When a volume's boot sector describes another standard layout, such as two FATs, different reserved sectors or larger clusters, file data is read with the wrong cluster size and at the wrong offsets. Deleted-file recovery also searches past the volume's real end. Empty files on such volumes get skipped as "no data". These volumes should be read as their boot sector describes them, and their empty files should be saved.

In the file-saving code, TakeCluster sizes each chunk as the lesser of the bytes left and s.FsBlockSize. That assumes a cluster is exactly one fs_block, which holds only in the phone's layout. On a PC-formatted volume with larger clusters, each cluster would give up only a fraction of its bytes, and the next cluster would start too early in the file. GatherFreeClusters takes its upper bound from LastCluster(w.volume.ParType). That is a limit for the partition type, not for this volume, so a deleted file's search can run past the real data area. Both call ClusterHasData with only the image state and an offset. That cannot be right once clusters are no longer fs_blocks, because how many bytes must be present depends on the volume.

The Volume struct now carries ClusterBytes, FromBootSector, DataSector and LastCluster, and the partition driver fills them in. In the phone's layout ClusterBytes equals FsBlockSize, so I take the chunk size from w.volume.ClusterBytes instead of s.FsBlockSize. That serves both layouts without a branch, and the phone's path reads the same as before. I also pass the volume to ClusterHasData and to LastCluster so each can apply the geometry. That is better than special-casing FromBootSector at every call site. The comment on GatherFreeClusters needs rewording: the search now stops at the volume's last cluster, or at the first cluster with no data in the image. The wrap-round explanation now applies only to the phone's layout.

Empty files are the edge case. A PC writes first cluster 0 for a zero-length file. The directory walker now lets such a file through when FromBootSector is set and the item is not a directory. SaveFile therefore has to avoid FollowChain or GatherFreeClusters on cluster 0 or 1. When the volume is from the boot sector, FirstCluster is below 2 and Size is 0, I write nothing and the file is saved empty. A file with a non-zero size and no first cluster still falls through to the normal paths. There it is probably reported as lost data, but the exact report still needs a look. The phone's layout keeps its existing behaviour.

Tests should cover a PC-formatted image with multi-block clusters and check that a multi-cluster file comes back byte-exact. A deleted file near the volume's end should stop at LastCluster, and a zero-length file should be saved empty. The phone's layout should give unchanged output.